Saving a tournament twice within the same second fails. The backup name comes from the old file's modification time, to the second, so the second save finds that name already taken and the save does not go through. Every save should succeed and keep each earlier version as its own backup, and the caller should learn the name the backup actually got.

Today KeepBackup takes the backup name as a const QString and hands it to MakeBackup. MakeBackup tries ::link, falls back to a copy where hard links are missing, and otherwise returns the errno. The name is "NAME_YYMMDD_hhmmss…", so a second save inside one second gets EEXIST from link. Overwriting the existing backup is not an option, because every earlier version has to stay. So on EEXIST I retry with a counter put in before the ending: "-2", "-3" and so on, up to a bound of 1000. The ending starts at the first '.' after the last '_', which keeps ".regler.bak" whole. The name that succeeds has to reach the caller, so `backup` becomes a non-const reference in the declaration too.

Every caller of KeepBackup needs a look now that it passes an lvalue. The version list also has to order "-2" after the plain name within one second, or its order will be wrong. The save's failure messages should name the backup or file instead of nothing. Tests should check three things: two backups in the same second give the plain name and then "-2" with both kept, a ".regler.bak" ending is preserved, and `backup` is updated.